Only the line renderer gets the fast path for short ISCII runs, where one word load finds the run's end and gives its cache key. The HTML converter scans byte by byte and builds keys again. Every caller should find runs one way and get the short-run key without extra work, so the converters do not drift apart.

Right now render_line handles this inline. When at least eight bytes remain, it calls scan::short_high_run, turns a nonzero word into the run length with std::bit_width, and otherwise falls back to scan::find_low. It then picks between runs.append_short and runs.append. HtmlConverter::write_converted and convert only call find_low and pass a bare string_view, so they never use the key. I want the finding to live in RunConverter as a static find_run that returns the run's bytes together with the key, or zero when there is none. An append overload can then take that result and choose the short path itself. Widening RunStream::add_last the same way lets convert pass the found run straight through.

render_line then only checks run.bytes.size() against kRunLimit and advances by that size, and it no longer needs <bit>. In write_converted I have to break when find_high reaches end, because find_run assumes p points at an ISCII byte. The test should pin down that every prefix, whether followed by ASCII, a NUL byte or nothing, comes back with the right bytes. A nonzero key must equal pack_short_run, and a zero key should only happen when the run is eight or more bytes long or the text has fewer than eight bytes in total.